The cross-instruction-set bit-identity test for whole blocks covers compensated grids, Taylor terms, differences, direct sums, exact runs, several rows and wrapping samples. It does not cover the wider difference stencil that a list's blocks can now use when they have room for margins. That path runs its own vector code, so nothing yet checks that every instruction set gives the same bits there. I want the block test to drive that path and to hold each set to set 0's results, bit for bit.

The block test builds a table of cases, runs `nufft_block` for each instruction set the CPU has, and compares the bits of the real and imaginary outputs against set 0. `nufft_block` now takes a trailing `margins` flag that defaults to false, meaning "as a list's block". Every existing case therefore still goes through the non-list path, and the wide stencil is never reached. To reach it, I add a per-case `margins` field that defaults to false and pass it through in the call. Existing cases keep their behaviour, and only the new case opts in.

The new case has to land on the wide stencil rather than on plain differences or grids. With lines 0.004 apart starting at 10, the progression's increment is small enough for two Taylor terms. Building each line as 10 + m·0.004, rather than with a running sum, rounds every line on its own, so the offsets from the progression are tiny but nonzero. That probably keeps `fit_progression` from fitting when `wide_differences_suffice` holds and makes one_pass take the wide route. I don't assert which route the block takes; the other test file carries cases that aim at the wide stencil and one past its span. I use 3001 lines over 2000 sorted samples with seed 9, tolerance 1e-12 and two rows, so the per-row code is exercised too.

The loop cuts the lines into blocks, so the wide stencil's reach past either end of each block matters. Blocks shorter than the reach, and the final partial block, must still agree across sets. The test pins down identical bits for every set against set 0. It does not compare the values with a reference; the other tests already check accuracy.